When a stream or recording has no browser source, the application should not start the web engine's helper processes at all. They cost memory and CPU for nothing. Today nothing guards this: if some change pulls the web engine in at startup or when a recording begins, nobody notices. I want the application test suite to catch it. The test should start a real recording with no browser source, wait until the encoder is actually recording, and then fail if any process started by the application is the web engine helper.

The application tests already launch the real program through m_process with arguments such as --no-crash-guard. They wait for windows with waitForWindows and any, and they read the log through readLog. What they cannot do is see which child processes the program spawned. Qt's web engine runs its renderer and GPU work in separate helper processes, which the kernel names QtWebEngineProc in its 15-character comm field. If anything instantiates a web view or profile eagerly, those helpers appear under our process. So I need a way to list every descendant of a pid, not only its direct children, because the helpers may be started by an intermediate process.

Qt offers nothing for walking a process tree, so I will read /proc directly. For each numeric directory I read /proc/N/stat. The format is "pid (name) state ppid ...", and the name can itself contain spaces and parentheses, so I take the text between the first '(' and the last ')'. After the closing paren and its space, the second field is ppid. I collect parent and name maps in QHash, which needs its include. Then, for each process, I walk up the parent chain until I hit the target pid or reach pid 1 or below. A missing parent resolves to 0 and ends the walk, so processes that exit mid-scan or whose parents are gone do not loop forever. Entries that fail to open, such as ones that vanish between listing and reading, are skipped. This is Linux-only, which fits where these tests run, probably.

For the test itself I start with --no-crash-guard --record 60 and an output file in m_home. That gives a live capture and encoder without any browser source. Waiting only for the main window is too early, because the recording path may not have set anything up yet. So I also wait with QTRY_VERIFY_WITH_TIMEOUT until the log contains "encoder: Recording with", using kStartTimeoutMs for both waits. At that point any eager web engine start would already have happened. The test then asserts that the descendant names do not include QtWebEngineProc, and prints the full list on failure so a regression is easy to diagnose.

One caveat is timing: a helper spawned later than the encoder's start would slip through. Still, checking after the recording has started covers the startup and record paths I care about. The new slot goes into the private slots list next to the related showInCaptureLeavesTheSetting test. The existing cleanup should still stop the process, but I will check that it does.